When the same item, for example an album, is asked for twice at once from one SyncDownloader, both runs can download into the same item folder at the same time and write the same partial files. The result can be corrupted files or duplicate transfers. The two runs should instead write that folder one after the other, and each should still complete and report the item as downloaded. Also, a sync job that lists no items currently ends as a silent success. It should be logged, and the item asked for should be listed as failed.

Right now startNext pops entries from the front of waiting_ for as long as activeDownloads_ is under options_.maxConcurrentDownloads. Nothing stops two item jobs that target the same directory from running together. With two runs of one album, the second run's items can be ready while the first run's are still in flight, so both write the same partial files. To fix this I'll keep a map on the store's queue, writing_, from each item folder to the ItemJob that is writing it. startNext will take the first waiting entry whose folder has no owner or is owned by that same job, rather than the front entry. If no entry qualifies, the loop stops. The job claims the folder when it starts, and finishItem releases the claim only if that job is still the owner. A failed job returns early in finishItem, so it never reaches that release. I need to check where failure frees the slot and drop the ownership there too, otherwise a failed job leaves its folder blocked. I prefer this to a per-run lock or to merging duplicate runs. The later run simply finds the files already in place and confirms them, and the completion flow stays unchanged.

For the empty job, takeJob logs when run->order is empty. finishRunIfDone currently adds rootItemId to failed only when !run->jobCreated. I'll change the condition to "nothing downloaded and nothing failed". That covers both no job and an empty job, while still requiring a non-empty rootItemId.

Tests should cover these cases. Two concurrent downloads of one album with slow files and room for eight downloads at once should both complete. Each media file should be requested once, and there should be one local item per track. A job with no items should report the root id as failed. The header comment and the doc for SyncDownloadResult::failed need updating to match.